The board-hosting code still uses the old naming style. Classes carry a "C" prefix (CBoardHost, CPageHost, CBoardLoop, CTraceLink), and members carry Hungarian type prefixes (m_bLineLost, m_nChipFoundMs, m_nLastPulseMs and so on). Newer code in the project uses plain names like BoardResult, OneBoardRun and GangShared, so the two styles sit side by side and read badly. Rename these classes and members to the plain style. Behaviour must stay exactly the same: the same messages, timings and return values.

Today the board host is declared as CBoardHost, an IFlashHost that reports through an IGangView slot. Its state lives in members named in the older Hungarian way: m_bLineLost, m_bForeignAnswered, m_nForeignAnswers, m_nLastPulseMs, m_bPulseTaken and m_nChipFoundMs. Other members of the same class already read plainly, such as m_slot, m_port and m_wrongChipWarning. Free types like BoardResult, OneBoardRun, GangPort and GangShared carry no prefix either. The mismatch is pure style, but it is visible in almost every line that touches the host.

My plan is a straight rename. CBoardHost becomes BoardHost and drops the "C". The members drop their type letter: m_lineLost, m_foreignAnswered, m_foreignAnswers, m_lastPulseMs, m_pulseTaken and m_chipFoundMs. I keep the "m_" prefix because the members that are already clean use it, and removing it would widen the change for no gain. I considered a compatibility alias, a using-declaration of CBoardHost for BoardHost. I rejected it because it would keep the old name alive and invite new uses. Every caller is in this project, so renaming them all at once is cleaner.

The logic must come through unchanged. PumpMessages still latches a lost line and then asks the pacer to pump. OnTargetAnswered records the elapsed time only the first time a chip is seen, keeping the "< 0" guard. OnForeignAnswer still pulses a reset when none has happened yet, or when at least kForeignPulseSpacingMs have passed since the last one. It still reports the problem exactly when the foreign-answer count reaches 2, unless quietSearch is set, and both message texts stay word for word. The risk in a rename like this is a member that gets renamed in the header but not in the source, or is mistyped into a second variable. I will let the compiler catch mismatches and read the initialisers carefully: -1 for the two timestamps and false or 0 for the rest.

Other classes get the same treatment at the same time so the style is consistent. CPageHost becomes PageHost in the page front end. CBoardLoop becomes BoardLoop in the gang loop, where CTraceLink also becomes TraceLink. RunBoard and RunOneBoard take BoardHost::Options in both their declarations and definitions, and construct BoardHost for the run host and the loader. Their headers and any other references will need the same edit. I should search the whole tree for the old names, including tests, docs and comments, since a stray comment naming CBoardHost would mislead.

I leave some names alone on purpose. CRunPacer and CFlashWriter appear next to the host, but renaming them belongs to a separate step. Mixing them in here would make this change harder to review as a no-op.

For testing, there is nothing new to assert about behaviour. The existing host tests should pass once their type names are updated. If coverage is thin, a few cases are worth pinning so the rename stays provably neutral. A single foreign answer must produce no problem, and a second one must produce exactly one. Reset pulses must respect the spacing. ChipFoundMs must stay -1 until a chip answers and then keep its first value. LineLost must stay true once the port reports the line gone, and PumpMessages must then return false.